A parked call can be answered from a thread other than the connection's worker. Today the named pipe has only a blocking write, so that thread can stall indefinitely on a peer that is not reading. The pipe needs a send that gives up after a bounded time and reports how many bytes actually went out.

Right now the named-pipe interface has Write, and Shutdown, which wakes a thread blocked reading the pipe while keeping the descriptor open until Close. The host code is about to hand off parked answers, which arrive from arbitrary threads. A plain Write from such a thread blocks for as long as the peer declines to read. I want a method on the interface, SendWithin(buffer, size, seconds), that returns the number of bytes sent. A short count signals a time-out or a failure, and the next Write then surfaces the error. The BSD pipe will pass it on to a socket-level helper that sends non-blocking and polls for writability until the deadline. If the descriptor is already closed, it returns 0.

I considered putting a send timeout on the socket itself. That would also change the ordinary Write path that the worker relies on, so I'm keeping the bound specific to each call. The method never throws. That way the caller can read a short count and shut the connection down instead of leaving a half-written answer on the stream. Tests should check three things: a full send to a reading peer returns size; a peer that doesn't read yields fewer bytes within about the given time; and a closed pipe returns 0. Any other IKQNamedPipe implementations will also need an override, which I still have to check for.